The Windows reference test records the Linux build's headless editor picture so the Windows builds under Wine can be compared with it. Today it still creates the old editor. The plug-in's entry points now create the newer model-driven editor, so the reference picture must come from that editor too.

Right now the reference test calls SetKestrelEditorFactory with CKestrelGUI::Create before it builds the fake host and opens the editor headlessly. The plug-in's createEffectInstance and the LV2 UI are moving to CModelEditor, and the LV2 side now feeds its editor through a CKestrelEditorLink. If this test keeps the old factory, the Linux reference picture shows a different editor from the one the Windows builds actually open, and the Wine comparison is wrong. I could keep both factories and pick one per test, but every other test and benchmark is switching the same way. A single editor everywhere keeps the comparison honest.

So I include editor/ModelEditor.h and register CModelEditor::Create. I keep the KestrelGUI.h include, since LoadKestrelGraphics and SKestrelGraphics are probably still declared there. The test's assertions on output and picture stay as they are. The reference images probably need regenerating if the new editor draws differently, and that still needs checking.